Saving a JIS file rewrites every shift back to single bytes as ESC ( J, even when the file used ESC ( B. The ESC $ @ form may also be lost. A save should write the same escapes the file came with. It should also count what JIS cannot hold as it is, so the user can be warned about it.

Today a page keeps only the file's JCodeKind, and BytesToSjis is declared next to TEderPage. The converter shifts in with a fixed ESC $ B and back with a fixed ESC ( J. Nothing remembers which escape back the file used, so a file written with ESC ( B (as nkf and iconv write it) changes on every save. SjisToJis also gives no count of unwritable characters. The encoder only counts for the other codes and skips JIS conversion when it only counts.

I move the load declaration into the conversion header, next to a new save counterpart. The load reports the final byte of the file's first ESC ( B or ESC ( J and falls back to 'J' when there is none. The page stores that byte, so a save can pass it back. The shift-in follows jcJisAt or jcJisB. Half-width katakana that get widened, double-byte characters outside rows 21-7E, and stray high bytes all count as unwritable. Tests should cover SjisToJis with the ESC $ @ / ESC ( B escapes and check that the encoder's JIS counts match whole-text conversion. The nkf comparison should then use ASCII escapes rather than rewriting nkf's output.